When any event is set, every thread blocked in a wait on the simulated kernel wakes up, even if it waits on unrelated events. Each then rescans its list and goes back to sleep. Setting an event should wake only the waits that include it. Those waits should return their own index, and all other waits should stay asleep. This avoids needless churn when many threads wait.

Today `Kernel::setEvent` marks the event signalled and calls `changed_.notify_all()` on one condition variable shared by every `waitAny`. Each wait's loop is correct in the end, but one set wakes everyone, and unrelated waiters only find nothing and sleep again. I want each waiter to have its own condition variable. I also want a record of which ids it watches, so `setEvent` can notify only the waiters whose list contains that id. A per-event waiter list would be another option, but a wait can cover several events, and keeping per-event lists in step is more work than one small vector of `Waiter*` scanned under `mutex_`.

The `Waiter` lives on `waitAny`'s stack, pointing at the caller's `ids`. It registers under the lock and must leave `waiters_` on every return path: found, timed out, or the last-look check. A scope guard that calls `std::erase` handles all three. Spurious wakeups, and an auto-reset event consumed by another waiter first, are still handled by the existing rescan loop. The timeout's final recheck stays as it is. Because `changed_` goes away, any other place that notified it, such as closing a handle, probably needs a look. The test should set a manual-reset event that sits in two waits, check that each gets its own index, and check that a wait on another event keeps waiting until that event is set.